Registry text loses characters today. A name or REG_SZ value that starts with U+FEFF comes back without it, because decoding treats it as a byte order mark. REG_SZ data that is not valid UTF-8 is accepted and then written out and read back as different characters. Text has to round-trip exactly, and anything that cannot must be refused.

Every place in the registry code that turns bytes into a QString calls QString::fromUtf8. That covers subkey paths, value names in query and set, REG_SZ reads and enumerated device names. QString::fromUtf8 silently drops a leading U+FEFF, so a value named with one is stored under a different name than the caller gave. validValue only rejects line breaks in REG_SZ, so bytes such as "caf\xe9" are accepted and then come back decoded as replacement characters. I am declaring one shared decoding function in this header, textFromUtf8, which decodes with a QStringDecoder set to ConvertInitialBom and Stateless, so that every caller, the live-ports reader included, keeps all characters. Patching each call site separately would let them drift apart. The comment on the writing functions will also say that REG_SZ is UTF-8.

For validation I decode the text, re-encode it, and require the bytes to match, which rejects anything that is not UTF-8. The file writer should escape the bytes directly rather than re-encoding them. Line classification has to skip a leading U+FEFF so a marked key header still ends the key before it, and a line like that should be kept rather than parsed. Tests should cover non-UTF-8 REG_SZ giving ERROR_INVALID_PARAMETER, lines that are only U+FEFF or invisible blanks being preserved, and a doubled byte order mark before the version line.